The print test for the evaluation dialog's combined chart-and-table page finds the Wolf customer row by a fixed string that assumes the customer number is 2, with a set amount of padding in front. That number belongs to the test data, not to the print layout. If the fixture data changes how the number is given, the test fails even though printing works. The check should follow the number the fixture's file actually gave that customer. A few assertions in the same test file also don't match the project's formatter layout and should be brought in line with it.

In PrintsChartAndTableOnOnePage the test gets the recorded page and looks up several texts with seite.Find. It finds the header "Nr. Kunde", the "Summe" row, and the customer row as the literal "  2  Wolf". That literal hard-codes two facts: Wolf's customer number is 2, and the number column pads it with two leading spaces. Neither is what the test is meant to check. The test is about the chart, the table and the notes all landing on one page, and the row's number is simply whatever the fixture's file gave the customer.

The fixture already keeps that number in wolf_, probably set when it writes or reads the customer data in setup. So I'll build the search text from it: std::to_string(wolf_) followed by two spaces and "Wolf". The two spaces between number and name stay, because they are part of the table's layout and match the header's "Nr. Kunde" spacing. I'll drop the leading padding, since it depends on how wide the number is. That only works if Find matches a piece of a text and not the whole of it. The old literal began with spaces, which hints that the number column is padded, so I need to confirm how Find compares before relying on this. I'll also add a short comment saying the number is the one the file gave, so nobody puts a literal back later.

I could have just checked that "Wolf" shows up somewhere on the page. That would be weaker, because the test then uses the row's position relative to kopf and summe. Keeping the number in the search ties the match to the table row and not to some other text that mentions the name, such as the chart's category label. Hard-coding a new literal would just repeat the same fragility.

The rest of this file's edits are layout only. The Februar row expectation in the Monatsliste check, the column title vector for the Vorrat table, and the "Diagramm gespeichert" status message all get rewrapped to the formatter's line breaking. Each value compared stays byte for byte the same, including the CP1252 escapes \xFC and \xD8. Other files change alongside this: the chart builder gets smaller margins and a smaller label font for lying bar charts beyond kLesbareZeilen categories, and the spreadsheet checker gets a fixed interpreter path. Those don't touch these assertions directly. The chart's label font could affect other chart tests, so that is worth a look.

The test should still require that kopf, wolf and summe are all non-null and in the same relative order as before. With wolf_ set to any value the fixture chooses, the row must still be found. If I pick wolf_ as something other than 2, or a two-digit number, I'd see that the lookup no longer depends on the old value.